The demosaic engine routines are written once over the register width, but the SSE2 and AVX2 objects each supply their own hand-written lanes struct. Each struct restates the same register operations (saturating adds, multiplies, unpacks, packs, stores) that other SIMD code in the imaging layer also needs. Every duplicate is one more place where the two widths can quietly drift apart. I want the engine's per-width glue reduced to the register set the widths already share. The results must stay bit for bit the same, and each width must still get its own internally linked instantiation.

Today the header describes a lanes struct L with a long list of operations: Load, Zero, Set16 and Set32, And/Or/AndNot, the saturating and plain arithmetic, Madd, the 32-bit adds and shifts, the unpacks and Packs32. It also needs kStep and StorePixels. engine_demosaic_sse2.cpp and engine_demosaic_avx2.cpp each define all of that themselves in anonymous namespaces. The shared register layer in imaging/simd_registers.h probably already offers these same operations per width, so the per-file structs are mostly copies. The interior demosaic header is moving the same way: its files now include simd_registers.h, and Shl(v, n) becomes Double.

I'll add a small template, EngineLanes<R>, that inherits from the register struct R. It adds only what the engine routines need beyond the registers. kStep equals R::kBytes, which is pixels per step because each 16-bit lane holds an even and an odd column. StorePixels writes the four B, G, R, A registers. When fewer than kStep pixels remain, it calls R::StoreSome with count * 4 bytes. Otherwise it calls R::template StoreColumns<false> with a zero register. I'm not rewriting the twelve routines around R directly: inheriting keeps every L:: call site intact, so the arithmetic cannot change.

Instantiation has to stay per object. EngineLanes sits in varnel::engine_vector, but R comes from an anonymous namespace, so EngineLanes<R> still has internal linkage. The two .cpp files need to drop their own structs and instantiate with EngineLanes over their registers. I still need to check that StoreSome and StoreColumns<false> give the same byte layout as the old StorePixels. Tests should compare SSE2 and AVX2 output against the scalar path, with row widths that are exact multiples of kStep and with widths that leave a short tail.